The same loop for dropping finished, childless entries (and deleting those marked delete-when-finished) is copied in Task::Process for mChildren and in Application::Update for mThreads. Keeping two copies in sync is error-prone. There should be one shared implementation with unchanged behaviour.

Today Task::Process walks mChildren with an index. It erases each child that has mFinished set and an empty mChildren, calling delete first if mDeleteWhenFinished is set. It only advances the index when nothing is erased. Application::Update repeats this over mThreads, which holds ThreadWin32 pointers rather than Task pointers. That is why a plain function taking std::vector<Task*>& does not fit both callers. A static member template on the task class, parameterised on the element type, covers both vectors, and it still reaches the members it reads. I add <cstddef> to the header for std::size_t and std::ptrdiff_t.

The subtle part is keeping the index still after an erase, so the next element is not skipped. Entries that still have children stay in the list even when finished. Deleting before erasing is fine because only the pointer is erased. Both call sites become one call, and Application::Update still sets mFinished once mThreads is empty. A test should check a mix of finished, unfinished and parent entries, including two finished entries next to each other. It should confirm only flagged ones are deleted.